The run index hard-codes the bytes it watches for: slashes, stars, "_D"/"_M" macro anchors, and the final letters of type keywords. Its class names and comments describe those literal bytes. I want the index to follow the shared recognition rules, so that changing a rule cannot leave the index looking for stale bytes.

In the header, the class enum and its comments describe literal bytes. kBlank is a space or tab after "d", "t", "r", "g" or "L". kSlashes is the first byte of "//". kUnderDM is the first byte of "_D" or "_M". In the source, BuildWords tests those same literals, and IsMacroTail compares against "_DYNCREATE" and "_MESSAGE_MAP" by hand. When someone adds a watched word or a macro tail, the index and the scanner can drift apart. I'm making the builder draw its byte sets from the rules instead: the finals, the macro anchors, and the first bytes of the comment markers.

Once the anchor letters come from a rule, the name kUnderDM no longer holds, so I'm renaming it kMacroAnchor. I'm rewording kBlank and kSlashes in terms of watched words and the line-comment marker rather than specific letters. The Build comment and every use of the old name also need updating, including StoreBlock, PairLineComments and the line-comment pass. There is an edge case around pairing: the index pairs a slash with a slash or a star, so a static_assert should require the rule markers to keep that shape. A test should confirm that a "_" followed by each anchor letter is still flagged, that "//" is still flagged, and that a pair split at the end of the text is not counted.